On small screens, such as 1024×768, the palette and scrapboard can land over the editor's canvas when there is no room to set them beside the editor. The canvas is where the user works, so it must stay uncovered. When overlap is unavoidable, the companions should sit over the editor's controls instead.

Right now arrangeCompanions hands placeCompanions the available area, the launch window's frame, the editor frame, and the palette and scrapboard frame sizes plus the scrapboard's room. The placer only knows the editor as one frame rectangle. When no arrangement beside the editor fits, it has no idea which part of the editor holds the canvas, so it cannot keep the companions off it. I'll give placeCompanions the canvas rectangle relative to the editor's frame so its fallback can put the companions over the controls. m_canvas->geometry() is in client coordinates, so I have to translate it into the frame. The frame offsets aren't reported directly. I'll assume the side and bottom borders are equal, so the border is half the width difference, and the title bar is whatever height is left above.

The placement code has to treat an empty canvas as the whole editor, and its header needs updating. The test should run common screen sizes, including 200 % scale with a thinner title bar. It should check that every window stays on the area and clear of the launch window, that the palette and scrapboard never touch the canvas, and that all three stand apart whenever there is room.